Spreading a block's rows over threads is slower than it should be. Each block starts and ends its own threads, so whatever a thread keeps for itself, such as the Sun's yearly maximum of the day or the texts of recently met lunations, is lost at every block. Also, every thread gets exactly one equal share of the rows, so a single thread that the system holds back leaves all the others waiting at the end. The output must stay exactly what a one-thread run gives, and a failure in any range must still reach the caller.

Today AppendInOrder splits the rows into exactly `threads` consecutive ranges. It starts `threads - 1` jthreads for ranges 1 and up, runs range 0 on the caller straight into `out`, and joins when the jthreads leave scope. It then rethrows the first stored exception and appends `texts` in order. Each call creates and destroys its threads. Per-thread state that the evaluation keeps in thread_local storage therefore only lasts one block, and I want it to last the whole run, because that is the reason to keep it at all. The new lunation text cache in the result fields depends on this too. With one fixed range per thread, the block also ends only when the slowest thread finishes.

I want two things: threads that outlive a block, and finer ranges handed out dynamically. For the threads I'll write a small WorkerPool that lives behind a static pointer and is never deleted. Its threads wait on a condition variable until the process ends, so no std::thread is destroyed while still joinable at exit. Run takes the number of helpers. It grows the thread vector lazily up to that many, publishes the task, bumps a generation counter, runs the task itself as thread 0, and waits until a pending count falls to zero. A helper whose index is above the current helper count wakes up, sees the new generation and goes back to sleep without touching the count. The pending count equals the helper count exactly, so the bookkeeping stays correct. Run does not return until every helper has finished, so the task, held only by pointer, outlives every call to it, and no helper can miss a generation. A separate mutex allows one run at a time. That means a `part` must never call AppendInOrder from inside itself, or the run would deadlock. I believe no caller does, but I still need to check.

For the ranges I take `min(threads * kRangesPerThread, count / kMinRowsPerThread)` with eight ranges per thread, and an atomic counter the threads draw from. Range 0 still goes straight into `out`, so `texts[0]` stays empty and the append loop starts at 1. Range bounds use `count * k / ranges`, which covers every row exactly once and in order. The earlier code computes `threads` and returns before this point when the work is small. If that bound already limits threads by `count / kMinRowsPerThread`, `ranges` is probably never below `threads`. That is worth checking, though surplus threads would simply find the counter already exhausted.

Errors stay indexed by thread rather than by range, so the vector still has size `threads`, which matches indices 0 through `threads - 1`. A thread that catches an exception sets the counter to `ranges`. The other threads then stop after the range they are working on instead of wasting the rest of the block, and all exceptions are caught inside the task, so a pool thread never dies. The first stored error is rethrown as before. The appended texts are undefined in that case, but the exception propagates anyway.

Other parts change alongside this. The header comment has to describe several ranges per thread taken in turn. EvaluateRows can reserve room for its rows up front, since its text now starts empty more often and covers fewer rows.

The tests should pin down the following. For many row counts, including 0, 1, 31 and a count that does not divide evenly, and for job counts from 2 up to 64, the output must equal the one-job output byte for byte. Across twenty runs with four jobs, at most four distinct thread ids may ever call `part`, which shows the threads are reused. Finally, a range that throws must surface the exception from AppendInOrder, and the next run must still produce correct output, which shows the pool recovered.